On the name entry screen, the keyboard keys that type characters also fire game controls. Letters, digits, space, tilde, Backspace and Delete can count as button 0, button 1, back and the like, so typing a name also advances, deletes or backs out. Typing on this screen should only type, and Backspace and Delete should only edit the name. The pad and the other keys should keep their controls.

Today bb_zump_DoControls clears the per-update offsets, then walks every row of kKeyboard. Any key that is down sets its control offset in the keyboard block, whatever screen is open. The back row, for example, lists KEY_ESCAPE, KEY_TILDE, KEY_DELETE and KEY_BACKSPACE. Now that the name screen reads typed characters through bb_input_GetChar, each keystroke would act twice: once as a character and once as a control. The clean fix is to filter at the point where the keyboard block is built. When bb_zump_ZUMP_OptCred equals OVERLAY_NAME, a key that types or edits does not set its offset. Those are A–Z, NUM0–NUM9, space, tilde, Backspace and Delete. I could instead strip the rows per screen or special-case keys inside the name code, but the name code sees offsets, not which key set them. A small predicate, NameScreenKey, next to the table keeps the rule in one readable place. Escape, Enter, Control and the arrows still work as controls there, and the pad blocks are left alone.

Tests that pressed letters or space to trigger button actions on this screen have to switch to the pad or to keys that still map, such as KEY_CONTROL. A test should check that typing a letter or space fills a box without triggering an advance. It should also check that Backspace does not back out of the screen, and that Escape and Enter still finish the entry.